A frame that is an edge frame of the building has corner columns at its two outer column lines. GB 50011-2010 asks more of these columns than of ordinary middle or edge columns. Their adjusted seismic moments and shears are raised by 1.10 (6.2.6). Their least total steel comes from the corner row of Table 11.4.12-1. Their ties are densified over the full height. Today every column is designed as a middle/edge column, so such frames come out under-designed. The user needs a case option saying "design the outer columns as corner columns", saved with the case. The report and JSON should show where the option applied.

At present, seismic combinations run `seismicDesignForces`. That calls `capacityDesign(model, beams, columns, forces, grade, fc)` and then γRE. Nothing there knows a column is at a corner. The detailing pass does the same: `detailColumn` and `columnSeismicDetailing` both call `gb50011::columnMinimumTotalSteelRatio(..., false)`, and the report note has "按中柱、边柱" written into it. So the corner row of the table is never used, even though the function already takes that argument.

I want one switch, `cornerColumns`, in `EnvelopeOptions`, filled from the seismic parameters in `envelopeRun`. From there it goes into `capacityDesign` for the 1.10 factor and into the detailing for the steel row and the ties. I'll keep the question "is this column a corner column" in one place, `designedAsCornerColumn(r, c)`. It needs the option on, a frame rather than a continuous beam, and `outerColumn` of the topology. The detailing, the JSON capacity block and the report all call it, so they can't disagree. I considered asking the user to mark columns one by one. For a single plane frame, though, the outer lines are the only possible corner columns, so a yes/no for the frame is enough.

Edge cases to handle:
- The factor belongs only to seismic combinations. Static combinations don't go through `seismicDesignForces`, so they stay untouched.
- The middle column of a two-span frame must never be scaled.
- A continuous beam has no columns to mark.
- The minimum-steel note has to name the row it actually used. I'll build that text with a small helper, not leave the middle/edge wording fixed in the string.
- The JSON should carry the flag and `kCornerColumnFactor` only when the option is on, and mark each corner column.

Other places also need work. The case file has to store the option as its own line after the earthquake line, and an old file without that line must still read as off. The saved text should stay byte-identical after a round trip. The capacity design, which this code doesn't show, has to apply the 1.10 to the moments and shears of outer columns. The tie densification text also has to state that the corner columns are densified over the full height.

For the test I'll use KJ-1 at grade 2 and run it twice, with and without the option. Then I'll check:
- In every E combination, columns 1 and 3 have Mtop, Mbottom and the capacity V at exactly 1.1 times the plain run.
- Column 2 and the static combinations are unchanged.
- There are four seismic combinations.
- By hand, `columnMinimumTotalSteelRatio(2, 360, 30, true)` is 0.0095.
- For KJ-1's 300 MPa bars the ratio is 1.0 %, which gives the 400 × 400 corner columns exactly 800 mm² per face at the top, while the plain run stays below that.
- The report strings appear: the ×1.10 marker, the corner-row minimum-steel note, the full-height ties, and the statement of which columns were taken as corner columns.